Clicking a JPEG in the file list freezes the main window while the photo is decoded. A large photo or a slow or dead mount can stall the whole UI, and clicking a FIFO named like a JPEG can block forever. Resizing the panel does the same, because the sharper re-decode also runs on the GUI thread. The preview should load without blocking the window. Clicks should answer at once, and only the last photo clicked should appear. A resize should fit the current picture immediately and sharpen it later. Files that cannot be decoded should still leave the previous picture in place.

Today SLVClick first calls FileExists on the path. For a .jpg or .jpeg it then goes to ShowPreviewOf, which calls DecodeJpegFilePreview synchronously with the panel size and devicePixelRatioF. NastavImage also decodes synchronously: when the picture was decoded at a reduced scale (scaleDenom > 1) and the device box has outgrown it, it decodes previewPath_ again. It keeps the result only if trueWidth and trueHeight still match. So every stat and every decode runs on the GUI thread. The stat alone can hang on a dead mount, and opening a FIFO blocks.

I'll hand decoding to a worker-owned PreviewLoader member, built with a callback into a new PreviewDecoded. A request carries the path, the panel width and height, the ratio, and a sharpen flag. I'm removing the FileExists check from SLVClick, since a stat can hang, so the worker has to find out whether the path is a regular file. ShowPreviewOf becomes a single Request call. PreviewDecoded handles two kinds of result. A plain decode replaces preview_ and previewPath_, fits the picture with NastavImage, and emits a new PreviewShown signal. A failed plain decode keeps the old picture but still calls NastavImage, because the panel may have grown while the worker ran. A sharpen result is applied only if request.path still equals previewPath_ and the true dimensions still match; otherwise the file changed and the result is dropped. It also emits PreviewShown. In NastavImage, the current picture is fitted and stretched right away, and a sharpen request goes out only if one is needed. I'm not just moving the old synchronous re-decode into a thread callback. Resizes come in bursts, and I would end up queuing duplicate decodes. So I check Outstanding(): if a plain request is on its way, its result gets fitted anyway, and if an equal sharpen request is pending, nothing is asked. That needs operator== on the request.

I'm relying on the loader to keep only the latest request, so that an earlier click's result is never shown. It also has to be destroyed before the widgets it calls back into. I'll declare it after preview_ and previewPath_ and check the destruction order. The header needs the signal, a PreviewRuns accessor for tests, and includes for optional and utility.

Tests should pin down several things. A click reports a preview in progress and later emits PreviewShown. Two quick clicks show only the second photo, with a single emission. A FIFO neither blocks nor changes the picture. Broken files, text files and folders keep the previous cacheKey once the loader is idle. After a resize, the geometry is fitted at once and the picture width eventually reaches the widget width. Existing tests that expected a synchronous picture need to wait for the signal.